The plot scene has no way to draw filled or outlined closed shapes. Today it can only hold segments, polylines, circles and texts. Plots need areas such as shaded regions or filled wedges, drawn beneath everything else. Both the SVG output and the raster image should draw them the same way.

PlotSvg writes the background rect and then goes straight to the segments, polylines, circles and texts. The scene gets a new Polygons list, and its documented order becomes background, polygons, segments, and so on. So the polygon loop goes right after the background rect and before the segments. I emit an SVG polygon element with its points as "x,y" pairs joined by spaces, formatted through Num. Fill and Outline are both optional. A missing fill must be written as fill="none"; leaving it out would give the SVG default of black. A missing outline gets stroke="none". When there is an outline, I reuse StrokeAttributes and add a round line join so the corners match the antialiased Qt rendering.

The Qt painter gets the matching loop with NoPen and NoBrush for the absent parts. It also resets the brush afterwards so later shapes are not filled. Tests should check an outline-only polygon (fill none), a fill-only polygon (stroke none), and that polygons come before segments in the output.